The player test proves extra lives only in aggregate. It jumps the score to 999999995 with 2 lives and then expects 6, so it cannot show at which score each extend is paid, that it comes no earlier, or that stock stops at 8. A threshold off by a few points, or a missing cap, would pass. The test should pin each extend to its own score and check the cap.

Today ShotsDamageEnemiesAndScoreRulesHold sets lives to 2 and score to 999999995, steps once and later expects 6 lives. That shows four extends are paid once, and that resetting the score to 0 brings none back. It does not show they come at 10,000,000, 25,000,000, 50,000,000 and 80,000,000 rather than anywhere below the big score. It also says nothing about the 8-life ceiling. I'll walk the four thresholds in order. At each I set the score 10 below and step to check that lives are unchanged, then set it exactly on the threshold and step to check one life is gained, capped with std::min at 8. That needs <algorithm>.

For the last threshold I'll raise lives to 8 first so the extend hits a full stock and has to stay at 8. That tests the cap without a separate case. After the loop the existing checks on score clamping (999999995 kept, 1000000003 becoming 999999993) stay as they are. The final reset to 0 now expects 8 lives, which at the cap cannot show that no threshold pays twice. These tests assume the game has exactly these four thresholds and an 8-life cap.